The screen tests and the menu button tests each define their own copy of the same setup and teardown, and their own hover and idle colours. Frontend test fixtures should share one setup and one set of colours, so the copies cannot drift apart and new frontend tests get the same known state.

Right now ScreensTest and MenuButtonTest each derive straight from the gtest Test class. Each one repeats the same SetUp: OpenTestWindow, LoadTestFont, MakeButtonPictures with HoverColour and IdleColour, SelectSound.ResetRequests, and clearing MainWindow to black. Each also defines HoverColour and IdleColour in its own anonymous namespace. Both fixtures release GameInput in TearDown, and the screens fixture also reopens the window there, because a test may have closed it. I want one shared base fixture in the test support header, with the colours declared inline there. Its SetUp and TearDown go in this support source file, which already has the window and shared object handling, so it now includes TestSupport.h.

The header needs gtest for the base class. ScreensTest keeps its own TearDown override. It calls the base TearDown first and then reopens the window. MenuButtonTest drops its overrides completely. Any other file that declares HoverColour or IdleColour probably needs a look, so the names do not clash with the inline ones. The existing screen and button tests should pass unchanged. That shows the shared setup gives the same starting state as before.